Saving a layer after a small edit is far too slow on big layers. Moving one polygon in a layer of a million objects rewrites the whole shape file, index and table and swaps them in, as if everything had changed. When objects change in place and keep their size, and nothing is added or deleted, only their records (and the header box, if it moves) should be written. A crash mid-write must still be recoverable, and the last-saved snapshots must stay intact. Separately, packing the table after a deletion should keep "ID" numbering rows where the system numbered them, while leaving other programs' identifiers unchanged.

Today SaveLayer has one path for any change: it walks every object, takes its current version (from the journal if there is one, otherwise from the layer file), runs it through savedContent, closes any open rings with rings::closeContentRings, and appends it to fresh shp and shx buffers. Those new files then replace the old ones. For a million polygons and one moved vertex, nearly all of that work copies bytes that did not change. A record that keeps its length can simply be written over itself at 2 * ShpOffset plus the record header size, and neither the index nor the table needs touching.

I'll add a separate path that is tried before the full rewrite. It returns an optional<bool>. An empty result means "this save can't be a patch, rewrite as before", and false means a real write failure. SaveLayer only tries it when no objects were deleted, no table row is gone, and the table has exactly as many rows as the layer has objects. Inside, the patch gives up (returns empty) as soon as any object is deleted, a changed record's saved content differs in length from ShpLength, or the stored offsets fall outside the file. Records whose bytes come out identical are skipped.

Ring closing is the subtle part. Right now it happens in the rewrite loop, after savedContent. If I compared lengths before closing, I could write an open ring in place, or compare the wrong sizes. So the closing moves into savedContent's polygon branch, and both paths get the same bytes. An edited record whose ring gets closed grows, fails the length check, and falls back to the rewrite. Unedited records are a separate concern: the rewrite closes their rings too, so a patch that leaves them alone would leave an open ring on disk. For polygon layers I'll scan each untouched record in place (the part starts, and a memcmp of each ring's first and last point) and fall back to the rewrite if any ring is open. That check must bound parts and points with shp::countsFit and skip malformed ring ranges rather than read past the record.

The header box also needs care. Growing it by each new record is cheap. But if an old record lay on an edge of the box, moving it may shrink the box, and only a pass over every record's saved content can tell. In that case I recompute from zero. If the box changes, both the shp and shx headers are written, each with its own file size. Afterwards the layer's Mt extents and centre are set from the box, the same way a full save's recalculation does.

For crash safety, the pieces first go into the patch marker file through savemarks::patchText. Then each is written in place, and the marker is removed last. If an in-place write fails, the marker stays so the next save or start can replay it. Snapshots may share the files through hard links. Unless the caller says the snapshots will be refreshed anyway (the new snapshotsFollow flag, or refreshSnapshots), any file being patched that has other names is copied onto itself first, so the snapshot keeps the last saved state. On success, the modified and appended flags and journal offsets are cleared, the journal is dropped, and BackupLayer runs if asked.

The table packing now passes "ID" to packTable, so the system's own ID column stays a row number while foreign identifiers stay as they are; I still need to check that packTable tells those apart the way I expect. Tests should pin down: a moved polygon saved as a patch, with untouched records byte-identical; an open ring forcing a rewrite; the box shrinking; snapshots unchanged; and IDs renumbered versus 101 and 307 kept.